When a PHREEQC run is split into parts, the output file is written first, and only later does the job lock the run folder. Suppose another run is already working in that folder. The split is then refused, but by that point the output that other run reads from has already been overwritten. The folder should be locked before any output is written, so that a refused split leaves the busy run's output untouched.

At the moment, splitPartsJob and splitRefineJob only get the parameters (and, for splitRefineJob, the starting parameters), outcome, table, head end and request. They hand these to PartsJob::prepare and RefineJob::prepare, and the lock is taken later, in prepareRunFolder through lockRunFolder. The caller in runGenerationJob writes the output earlier than that, so a clash with a running job only shows up once the output has already been replaced. I plan to take the lock in the caller before the output is written, for PHREEQC runs that are not dry runs, and then pass it down. Both split functions will gain a std::unique_ptr<runner::FolderLock> parameter and move it into prepare. prepareRunFolder will take a lock only if it is not already holding one. I pass ownership instead of locking a second time because the lock has to be held the whole time between writing the output and preparing the folder.

There is an edge case. Taking the lock early may create the run folder. If the job then fails before it uses the folder, that empty folder with only a lock file in it should be removed, while a folder that existed before must not be. The prepare defaults to nullptr so that other callers keep their current behaviour. A test should check that a split against a locked folder fails with the output file left unchanged, and that a folder created this way and then left unused is removed.